The tests keep writing and reading little files by hand, and each file does it differently. Some tests open a QFile and write inline, some define their own private writeFile helper, and one header carries its own WriteBytes and ReadBytes. This test file calls FileBytes to read, and opens QFile by hand to write in two places. The scattered copies differ in small ways, such as truncating or not and asserting the open or not, and that makes the tests harder to read and to trust. I want one shared way for every test to write and read file bytes, with this file using it too.

Right now this test file reads a file's contents with FileBytes, which probably comes from tool_support.h. For writing it opens a QFile inline. The NewDb test that refuses an existing path writes "jangan diubah\n" into catatan.txt that way, and the NewFile test writes "milik orang lain" over the target that appeared in the meantime. Elsewhere the same job is done by a WriteBytes/ReadBytes pair in the database test header and by two separate anonymous-namespace writeFile functions. The module and import-dialog tests also write by hand. The variants drift: the inline writers open WriteOnly with no Truncate, while the helpers open WriteOnly|Truncate and only the header's WriteBytes reports the path when the open fails.

I am moving the pair into a support header, support/files.h, inside zelkor::test, and every test includes that. This file takes ReadBytes in place of FileBytes and WriteBytes in place of the two inline QFile blocks. I am not keeping FileBytes as the common reader. WriteBytes and ReadBytes already sit as a matched pair in zelkor::test, and other files already call them by those names, so making them the common pair touches the fewest callers. Whether FileBytes is still used elsewhere in tool_support.h, or can be dropped, still needs a look.

Behaviour has to stay the same in both tests here. In the refusal test, catatan.txt is new in a fresh temp dir, so Truncate changes nothing. What matters is that the bytes snapshot taken with ReadBytes before each run equals the bytes read after it. ReadBytes returns an empty QByteArray for something it cannot open, such as the arsip folder. Before and after are then both empty, and the comparison still holds. I should check that FileBytes behaved the same on a directory. If it asserted or threw instead, the folder case would change meaning. In the NewFile test the other writer lands after create() but before commit(). WriteBytes's ASSERT_TRUE sits in a void helper, so a failed open only stops the helper, not the test. The later expectations would then fail anyway. That matches how the old inline ASSERT worked closely enough.

No new test is needed. The existing expectations already pin down what matters: the tools exit with code 2 and say "exists already", the bytes and the file list stay unchanged, commit() refuses and reports that the file existed, and the other writer's "milik orang lain" survives. They should pass unchanged once the helpers are shared. The build also has to make support/files.h reachable from this test target's include paths.